Point texts (name, mark, remarks) still take 16 bytes each. A site holds millions of points whose texts are mostly a few bytes, so these fields are a large share of a loaded table's memory. The goal is to halve the per-field size while keeping every byte exactly as given. That includes code page 932 double-byte characters whose trail byte is a backslash, and embedded NULs, for both short and long texts. Copies, moves, assignments and self-referencing assignments must still own their bytes correctly.

Today PointText keeps up to 15 bytes inline, and the last byte holds 15 minus the size, so a 15-byte text ends in its own NUL and c_str() needs no copy. Heap text is marked with kHeapTag, and both pointer and size sit in the object. I want 8 bytes total. The object becomes either a heap pointer or an inline form whose first byte is (size << 1) | 1, followed by up to 7 bytes of text. The heap block carries its own 32-bit size in front. This relies on little-endian layout and on operator new never returning an odd address.

Nowhere is left for a terminating NUL at 7 inline bytes, so I'm dropping c_str() and saying the text is not NUL-terminated. Callers go through data() and size(), view() or str(). Any remaining c_str() callers in the project still need a look.

The existing test has to follow the new boundary. The size loop should straddle 7 rather than 15, using 0, 1, 6, 7, 8, 9 and 255. The check that c_str()[n] is a NUL goes away. The 15-character entry in the copy test becomes 7 so it sits right at the inline limit. The self-substring assignment needs attention. Inline data now starts at offset 1, and assigning a view of the object's own bytes back into itself must not clobber the source before copying. So I'm lengthening that test's source to "abcdefg" and adding a second step that assigns substr(1) of the inline text to itself. The overlapping copy must come out as "de".